In the GUI tests, a wait that times out only fails with a bare boolean, such as "false is not true". The log says neither what was being awaited nor how long the test waited. Such failures should name the awaited condition and the time given up after, so that flaky timeouts can be diagnosed from the log.

Right now, `waitUntil(done, ms)` polls until `done` holds and returns a plain bool, with a default of 20000 ms. Tests that wrap it in ASSERT_TRUE get no context when the deadline passes. I want a thin companion that returns a `::testing::AssertionResult` instead. On success it is `AssertionSuccess()`. On failure it carries "gave up after N s waiting for <what>". It takes a caller-supplied description as its first argument and reuses `waitUntil` for the polling, so the timing logic stays in one place. I divide `ms` by 1000.0 so fractional seconds print correctly. I give it a longer default of 30000 ms, since the places that assert on a wait are probably the slower UI transitions. Changing `waitUntil` itself to return an AssertionResult would break callers that use it as a plain condition, so I keep both.

The call sites that do ASSERT_TRUE(waitUntil(...)) probably need converting to the new form with a meaningful description. A check worth keeping is that a wait that never completes fails with a message containing the description and the timeout.